When records are written back out, only some RPG classes come out with their instance variables in the editor's order. Animation frames, troop members, the System record, its Words block and its test battlers have no order defined, so they are written in whatever order the fallback produces. Animation timings also do not come out in the editor's own order. The result differs from what the editor saves, which makes diffs against editor-saved files noisy and round-trips unfaithful. All of these records should be written in the same variable order the editor uses.

`fieldOrderOf` looks up a class name in a static map and returns a `FieldOrder`, which is a list of ivar name and flag pairs, or nullptr when the class is unknown. Most entries come from `orderOf` over a field table, sometimes with extra ivars appended, such as `@actions` or `@frames`/`@timings`. `RPG::Map` has no table, so its entry is written out by hand as ten `{"@name", false}` pairs. `RPG::Animation::Frame`, `RPG::Troop::Member`, `RPG::System`, `RPG::System::Words` and `RPG::System::TestBattler` have no entry at all. For those the lookup returns nullptr, and the caller probably falls back to some generic ordering. That is where the mismatch with editor-saved files comes from. `RPG::Animation::Timing` does have an entry, but it is derived from `kAnimationTimingFields`, and that order is probably not the sequence the editor writes.

For records with no table of their own, I want the editor's order spelled out directly. I don't want to invent new field tables just to feed `orderOf`: these records either aren't described by tables, or their tables don't match the serialized order. Typing `{name, false}` pairs by hand for the System record's 32 ivars would be unreadable, though. I'll add a small helper, `plain`, that takes a list of ivar names and marks each with `false`, which is exactly what the `RPG::Map` entry does by hand. I'll rewrite `RPG::Map` with it so all table-less records read the same way, with the same ten ivars in the same order. Timing switches to an explicit list of `@frame`, `@se`, `@flash_scope`, `@flash_color`, `@flash_duration` and `@condition`.

Every table-less entry now carries `false` for every ivar. That matches what `RPG::Map` already had, so whatever the flag controls, these records behave like Map. For Timing this is a change from whatever `orderOf` produced for its fields. I still need to check what the flag means downstream, and whether anything relied on Timing's table-derived flags. The names have to match the ivars the editor writes exactly, including the `@` prefix. A typo would likely just leave that ivar to the fallback rather than fail loudly. I also need a look at what happens when an object carries ivars that the list omits, or when the list names ivars the object doesn't have.

Tests should check that `fieldOrderOf` returns non-null for each newly covered class. Each returned sequence should match the editor's order, and `RPG::Map` should be unchanged. Ideally a round-trip test writes a System, a Words, a TestBattler, a Troop member, an Animation frame and an Animation timing. It should then compare the ivar order against an editor-saved sample.